Arithmetic expressions built only from number reads (literals, variables, fields of variables) go through the general evaluator, which takes a full value and a recursive call at every node. Numeric code pays for that on every operation. Such trees should evaluate faster, with identical results, including in the integer, float, zero-divisor and non-number cases.

Today evaluateBinary walks an expression tree node by node, making a full Value at each step. binaryOfValues handles the exact integer case inline and hands everything else to the general rules. There is also an integer-form cache on BinaryExpr, but a tree mixing floats and integers, or reading fields, still pays per-node Value work and recursion. I want a number road: classify a BinaryExpr once (isNumberTree, cached in a new Unknown/Yes/No field on the node). Then compute it in a single pass over a small NumberValue that carries either an int64 or a double, and convert back with numberToValue only at the end. Comparisons get their own compareNumbers so conditions benefit too. I prefer this to extending the integer form, because floats and field reads need it.

The key point is that reading variables and fields has no side effects. So when tryNumberTree finds an operand that is not a number, it can simply return false and let the general path evaluate the node from the start. It should also bail on a zero divisor and on a float remainder rather than copying the general rules. A numberMisses counter on the node should probably demote it to No after repeated misses, as formMisses does for the integer form. I still need to wire tryNumberTree into evaluateBinary. Tests should cover integer overflow wrap, int/float mixing, division by zero, the float %, string operands that would coerce, and field reads on non-tables, all matching the general path's results.